Every fader strip's meter currently reads only up to the top of its own fader: 0 dB on inputs and +12 dB on outputs. Levels above that cannot be shown. All meters should share one fixed scale, from -40 dB to +18 dB, so that hot signals stay visible. The scale labels should still line up with the fader cap wherever the fader can actually go.

Right now the constructor builds the meter driver with MeterBottom(faderMinimum) and MeterTop(faderMaximum), so the meter's range is the fader's range minus 0x8000. An input strip's meter tops out at 0, an output's at 3072 (+12 dB), and anything louder pins at the top. I want one scale for every strip, so I'll pass fixed header constants: kMeterBottom at GAIN(-0x2800), which is -40 dB and what outputs already had, and kMeterTop at 4608, which is +18 dB. I'll drop the per-fader helpers and not keep deriving the meter range from the fader.

Because the scale labels now follow the meter, the top label on every strip reads +18, and some labels sit above where the fader can reach. The editor test should compare the cap position only for labels whose gain plus 0x8000 is within the driver's max, skip the rest, and count how many it checked. The backend test should pin the top at 4608 and the bottom at -10240. Input strips need a look too, since their top now comes from the constant and not from their own maximum.